When the formatter refuses a result because code or a comment went missing, the reported place is often wrong. It lands on the first token that differs, which can sit lines after the real loss when the lost text repeats what follows. A lost comment can also seem to match the same text further on. Users need the refusal to name the original line that actually lost code or a comment, and the column within that line, so they can find the problem quickly.

Today CodeMismatch carries an originalLine and a formattedLine, counting from 1 with 0 meaning the end of the text, plus a flag for a missing comment. These lines come from reading the two token streams in step and stopping at the first difference. That is where the streams diverge, which is not always where the loss happened. If "x = 1: y = 2" becomes "x = 1" and the next line is "y = 2", the streams still agree for a while, and the report points too low. Comments behave the same way: identical comment text a few lines later pairs up with the lost one.

My plan is to keep the in-step reading to find the divergence, then search around that token and put the loss where the fewest other lines count as changed. A comment should only pair with a formatted comment on the same statements, or one moved next to them. I'll add a column to the result, meaning the first token or comment that differs in the original line. A column of 0 stands for a place no character marks. Callers that print the message probably need updating to show the column. Tests should cover the repeated-text case, a lost comment with a twin further down, and end-of-text mismatches.